A composition can only be built up today. Patches, connections and published ports cannot be taken back out while it runs, and a patch added to a running composition is never enabled. Loading gets slow as compositions grow: lookups, cycle checks, ordering and teardown all scan every entry, so a long list of connections costs far more than its length. A patch that reports a failed execution is not retried unless an input changes. Nothing records what ran in a frame or how long it took. Live editing, large files and profiling all need these fixed, while the execution order and error messages stay as they are.

Right now every lookup in the composition is a linear walk. `patch`, `executions` and `entryOf` scan `patches_`. `connect` scans `connections_` to see whether the input is already taken. `reaches` rescans all connections for every patch it visits. `sortPatches` repeatedly looks for the lowest unplaced ready index and then walks every connection after placing each patch. The destructor calls `disconnect(pathOf(...))` once per connection, and each of those calls does its own linear work. Loading a file calls `connect` once per entry, so cost grows much faster than the size of the composition. Nothing can be removed, and `addPatch` ignores whether the composition is already running.

My plan is to keep two maps: id to index and instance to index. Every id and instance lookup then becomes a hash lookup, and `indexOf` replaces the pointer arithmetic on `entryOf`. A third map, `sourceOf_`, from input to output, answers "already has a connection" directly and can be exposed for callers. A set beside `published_` catches double publishing. Because erasing a patch shifts every later index, `removePatch` rebuilds both maps and clears `sorted_`. Before erasing, it disables the patch if running, disconnects each connection touching it from the back so the loop index stays valid, and drops its published ports. That way, downstream inputs get their defaults back. `addPatch` enables the new patch when there is a context.

`reaches` has to stay available for single `connect` calls. I will make each call linear by building an adjacency list once, but one call per connection is still quadratic over a whole file. So for bulk loading I want to split `connect` into its non-cycle checks and the actual insertion. Then I can add every pair, run a single topological sort, and only when the sort fails replay the pairs through `connect` one by one. The replay is what names the first connection that closes a cycle, with the same message `connect` gives. When a non-cycle refusal occurs partway, a cycle among the earlier pairs has to be reported first, because that is what sequential `connect` calls would have hit first. The file loader must change to collect pairs and hand them over in one call. For a malformed entry, it should still submit the pairs before it, so their refusals come first.

`sortPatches` becomes Kahn's algorithm over a min-heap of indices. Taking the smallest ready index each time gives exactly the order the old scan produced, so ties still follow insertion order. It now returns whether every patch was placed instead of scanning past the end of `placed` on a cycle. `sorted_` is only set when the sort succeeds. The destructor can skip `disconnect` entirely and restore each input's default directly, in reverse order.

For frames, each entry gets three fields: whether it ran, how many milliseconds `execute` took (measured with `steady_clock`, and zero when it was skipped), and whether `execute` returned false. `isDue` treats the last failure like a first execution, so the patch is retried. The header comment should say so.

Tests should pin down several things. The ordering of independent patches must be unchanged. On a cycle, the bulk connect must name the same connection as sequential `connect`, and on a clean refusal it must keep none of the new connections. Removing a patch must restore downstream input defaults and drop its published ports, and lookups must still work for patches after it. A patch added while running must be enabled. A failing patch must execute again on the next frame even when its inputs are unchanged.